Setting a button's picture to a FIFO or a device hangs the program at start, because it is opened before anything checks that it is a regular picture file. A very large picture is also decoded at full size even though it is drawn much smaller. Both need fixing: a bad picture should simply show no picture, and a huge one should be decoded no larger than it is drawn.

Today loadPictureFor asks platform::pictureLocation for the host path. That only resolves where the file would be. It does not check that the path is a regular file or that it decodes, so a FIFO reaches QImageReader and the open blocks. When an icon file lists several sizes, the function jumps to the chosen image and decodes it at full size, keeping it in its own static cache. When there is no choice, it falls back to loadPicture. Switching to platform::pictureSource fixes the first problem, since it refuses anything that is not a regular file, from its stat and before any open, and it only accepts files that decode to their end. I'll note the FIFO reason in a comment so no one switches back.

For size, I'd rather not keep a second decode path with its own cache. I'll send both cases through one decoding step that takes the room, probably decodedImage, using image 0 when chosenImage gives a negative index. The decode that step does on a window's background still needs a look so the background is bounded by the screen. Tests should check that a huge picture is shrunk to the button's room and that the background fits the screen and is not null. They should also check that a small bitmap keeps its own size rather than being shrunk, and that a FIFO or broken picture leaves the stored setting alone and is never opened.